Taking students over from another group currently wipes the whole undo history, so the user cannot take the step back, and earlier edits can no longer be undone either. The takeover should become one ordinary undoable and redoable step, labelled "dołączenie uczniów z innej grupy".

Right now `InterchangeCommands::takeStudents` calls `DolaczUczniowZGrupy` and, if the group changed, reports it through `GroupDocument::studentsAdded`. That path treats the change like an import, so the history clears. A takeover, though, only appends students to the end of `group->students`. So if I record the list size before the call, everything from that index on is exactly what one step back has to take out. I add a document entry point that takes that index and pushes a command for it. `studentsAdded` stays for imports, where the changes are mixed and clearing the history is still right.

Undo moves the appended records into a list the command owns instead of destroying them. Redo pushes those same objects back, so pointers held elsewhere stay valid. If the current student is among the ones taken out, the current student has to be reset to none first. Both directions emit `studentsReset`. When nothing was appended (the index is not below the size), no command is pushed. The history test takes two students over from another group with a current student set, and should pin down that one undo and one redo step carry the expected label.